A TOC project can only link its table of contents to headings with classic named anchors. Users want the choice of HTML5 `id` attributes on the headings instead. That choice has to be saved in the `.toc` project file and reloaded from it. Projects saved with classic anchors must keep exactly the bytes they have today.

In toc_project::load I read each key with helpers like take_text and take_number. In save I emit each key through values.add_value. Nothing records which anchor style a project uses, so the new anchor_style member on the class would be lost on every save and reload. I read the key into a byte_string and map only the exact text "id" to anchor_kind::id. Anything else, including "ID", "name" or a missing key, leaves the default of classic name anchors, so older files load unchanged. Tests pin down that only a key's first value counts and that the match is case-sensitive.

When saving, I write anchor_style only when it is id, and never write "name". That way a classic project round-trips byte for byte, and existing stored files and test fixtures stay valid. The round-trip test adds an id case whose output has the key listed first. reset should also restore name, and the UI combo box needs wiring through fillProject and showProjectInControls.